The day-count conversion (years/months/days, months/days, weeks/days or all three) writes its result straight to the run's output. Callers that want to collect, combine or test the labelled result must capture printed text and strip line endings. It should instead hand back its value and label and leave printing to the caller.

Right now ShowDayCountConversion takes a TRunContext, works out years, months, weeks and the leftover days by truncating division, formats the chosen mode's slice of numbers with FormatIntegers, and passes the value and a "Convert N..." label to PrintResult. The only use it makes of the run is that print call. That ties the arithmetic to output, so the tests have to build a captured run, quiet it, and trim kLineEnd off whatever comes out. The other date helpers are moving the same way, returning a TLabelledResult that the caller prints, for example through PrintSheet. I am doing the same here. The function drops the run parameter and the output include, returns the formatted value and the label, and is renamed DayCountConversion.

Mode handling and sign behaviour stay as they are. Mode values outside 1 to 3 fall back to the combined form, and quotients and remainders keep the count's sign. The header now includes the result header in place of the run-context one. Any caller still using the old name probably needs updating to print what comes back. The tests should check the value and label for modes 1, 2, 3, 0 and 7, that the week label has no trailing blank, and that the INT32_MIN label reads "Convert -2147483648 days to ~weeks, days".